The editor's interaction state lives in loose globals. Hover ids, the draw-mode toggle, the help flag, the app callbacks, the last key and cycle counters, and the window size and operations are all shared this way. Tests have to reset it all by hand between cases, and a forgotten reset leaks one test into the next.

I want that state owned by one object that is passed in explicitly, so each test or instance starts clean.

Separately, the close entry currently ends the program even when saving fails. A failed save should keep the window open, and the status line should say why.

Today this file keeps hover_brightness, hover_toolbar, hover_panel_type, clicked_entry, draw_mode, draw_toggle and help_shown as file-scope globals. The App_requests pointer sits in an anonymous namespace behind set_app_requests and app_requests. reset_menu_state exists only to put all of that back to its start values. The key handler does the same with last_key, size_cycle, style_cycle and typed_into. The window size and Window_ops are also globals, which is why the undo test restores window_ops in TearDown. Every function here reaches into that hidden state: update_hover, toolbar_action, each_entry, draw_menu_entries and draw_status_and_help.

I'll gather this into a Ui_state with an Input_state part (hovers, draw_mode, draw_toggle, corner_clicks, help_shown, the key counters), a requests pointer, the window (ops, w, h) and the history. Functions get only what they need. update_hover and the drawing functions take an Input_state. toolbar_action takes the whole Ui_state, because it calls requests and window operations. window_set_cursor and window_quit then take ui.window.ops explicitly. I could keep the globals and just make the reset more thorough, but that still leaves one shared instance and test order mattering. Passing the state makes the dependencies visible in every signature, and reset_menu_state and the set/get accessors simply go away.

build_layout currently reads window_w and falls back to the start-up width when it is zero. Once the window lives in Ui_state, build_layout has no window to read. So it places the close entry for the start-up size, and the window repositions it on resize. The undo test probably shows this: it sets toolbar_menu[toolbar_close].x from ui.window.close_entry_x() after build_layout. I need to check that every resize path really moves that entry. Otherwise a rebuild after a resize would leave the close box at the old spot.

The close action changes meaning. Before, with requests present, it called requests->close and left quitting to that call. Now close should report whether the save succeeded, and toolbar_action quits only when there are no requests or close returns true. App_requests::close therefore has to return bool, and its implementations must set a failure status when they decline. I'll keep the download fallback message as it is.

While I'm removing static state I'll tidy two smaller things. help_lines becomes a constexpr two-dimensional char array of width 128, so the table holds characters rather than pointers. Any line whose UTF-8 encoding exceeds 127 bytes would then fail to compile, which is a useful check. The static rows buffer in draw_help becomes a local. It is 2×2×640 floats, about 10 KB of stack, which is acceptable for a draw call. The loop still bounds n against the array size, so a tall panel simply stops adding rows.

Callers elsewhere need updating too: on_key, on_mouse, on_motion, paste_text, redo_edit and the main loop all take the Ui_state now, and start_editor_history takes ui.history. The header drops its externs and includes the new state header. Tests should pin down several behaviours:
- Close with a failing save does not call quit, and close with no requests does.
- The draw-rect toggle alternates draw_mode and the cursor through the ops passed in.
- Undo while a rectangle is open bumps corner_clicks to even.
- Any key clears help_shown and does nothing else but record last_key.
- Two fresh Ui_state values start with hovers at 0xFF and draw_toggle at 1, with no manual reset between tests.